Menu screen tests cannot currently see the screens as players do. The shared screen fixture opens a bare display, scripts keys and joypads through hand-built events, and runs a single function. It never loads the skin from the game folder and gives no way to reach the music select with songs in it. That leaves the skin-driven menus, including the font sheet and the song list, untested. The fixture should run menus headless against the default skin, take scripts in the same text format the headless runner uses, and offer a ready song list for music-select tests.

Today the fixture collects `plat::ScriptEvent`s from helpers for keys, joypad buttons and axes, and quit. `Run` sorts them and opens a `HeadlessScope`. It then opens the display with `InitDisplay(0, 1)`, creates the start-up slots, optionally starts sound at SOUND44K, opens joypads from USEJOYPAD, starts the frame clock at MAXFPS and the ms timer, and advances the backend to 0. Finally it calls the screen function and tears everything down, keeping the audio output. Nothing in it changes into the game folder or loads a skin picture. Now that the menu drawing code loads pictures through the skin (`LoadSkinPicture` over `g_skin.pictures`), a screen run this way would have no font sheet and no skin to draw from.

I want the fixture to look like the state the start-up leaves, for menus in particular. The script should be plain text in the headless script format, parsed by `plat::ParseScript` with "/" as the second argument. That way a test reads like a runner script and parse errors are reported through the assertion. The fixture then enters the program folder, which defaults to `PULSORIA_GAME_DIR` and can be another folder. It builds the font layouts, opens the display with `InitDisplay(0, 0)`, creates the start-up slots under ASSERT, and loads the skin's first font sheet into `kFontSheetSlot`. I take that second display argument to be what paces frames at 60 Hz of virtual time, but that needs checking. The font sheet load is deliberately not asserted, because a custom folder may lack it. Last, it starts the ms timer so the menu clock runs.

Rather than a `Run(std::function)` that owns the lifetime, I split the work into a start step and a stop step, with the scope and directory held in `unique_ptr`s. Tests can then call screens directly, inspect `Backend()` and the virtual time in seconds between calls, and set globals before a screen runs. Stop is idempotent, since it returns when no scope exists. TearDown calls it, and Start calls it first so a test can restart. It releases the display before leaving the directory and dropping the scope, then resets program state.

For the music select, I add a helper that fills `g_songTable` from titles. Each entry gets a file name of the title plus ".bms", player 1, play level 3 and BPM 120. The helper sets `g_chartCount` and makes a single jukebox named "TEST" as the loaded one, then builds the visible list with `RefreshVisibleList(0, 0, 0)`. A companion start step appends a quit at 60000 ms to the script, so a screen that never leaves still ends, and then opens the loaded jukebox. One thing needs checking: the number of titles must not exceed the table's size.

Joypads, sound, audio capture and the explicit frame clock are gone from the fixture. Any test that relied on `Press`, `Button`, `Axis`, `Run(…, true)` or `audio_` needs a look. Those tests have to be rewritten in script text or moved to a fixture of their own. The screen tool similarly no longer loads the font sheet or opens joypads itself, so where those now happen should be confirmed to match what this fixture does.

Tests on top of this should pin down a few things. A menu started in the game folder draws with the skin's font sheet loaded. Scripted keys at given milliseconds move the music select over the song list of the given titles. The virtual clock advances at the display's pace. A malformed script fails with the parser's message rather than hanging.